A broken package.json currently surfaces the JSON library's own wording behind a generic "The data couldn't be read…" prefix. Users can't tell which file is wrong or where. The error should name package.json and say in one plain sentence what is wrong and at which line and column.

Today parseDocument catches Json::parse_error and appends e.what() to a fixed sentence that never names the document. A number like 1e400 probably fails as an out-of-range error rather than a parse_error, so it would escape that catch entirely. I'll parse with exceptions off. On failure I'll run a SAX pass whose parse_error hook records the byte offset, where the token begins, the exception id and its text. From those I map to a few plain reasons: number too large (id 406), invalid UTF-8, text ends too early, unescaped control character, and otherwise unexpected text. parseDocument gains a documentName, and the package.json detection call probably needs to pass it.

Position matters. An unexpected token or an oversized number should point at where the token begins. Bad bytes and a truncated document should point where parsing stopped. Columns count characters, so UTF-8 continuation bytes are skipped. The tests pin one case of each kind except the unescaped control character, with exact line and column, including a multi-line manifest and "café" before a stray 0xFF byte.